The two forms of our simulated `asr restore` don't finish the way the real tool does. Image restores never print the "Copied N bytes in S seconds, K KiB/s" line. The validation phases are printed as single "...done" lines. Readers comparing the output against real puppet-string transcripts need both forms to match the real ones.

Right now CopiedLine lives privately in the replication source. It takes a raw double of seconds, and only Replication::Run calls it. ImageRestore has no way to print the copy summary, so its output diverges from the real tool at the end of the copy. I'm moving the formatting into the shared AsrRun unit and declaring it in the shared header, so both restores produce the identical line. It will take a std::chrono::duration<double> rather than a double. Callers can then pass a steady_clock difference directly and the conversion happens in one place. The guard stays: zero elapsed seconds gives a rate of 0.0 instead of a division by zero.

The includes for cinttypes and cstdio follow the function into this file. The header now needs chrono. ImageRestore has to record its own start time. A test should pin down the exact text format, including the zero-duration case.